When an update fails, the notes shown to a person (for example, that the flashing tool was ended by a signal) come out in one language only. Anyone using the program in German should see these notes in German. The run log should keep them in English so logs stay comparable and readable for support.

Today RunRecord keeps one list of notes. addNote takes a single string, and details() starts from that same list. The log probably writes it too. Because the list serves both readers, a note can suit either the user's language or the English log, but not both. Translating inside RunRecord would mean keeping the source text and the context around, and a note built with arg() cannot simply be translated later. So the simplest route is to have the caller pass both forms. addNote takes the English and the translated text, and RunRecord stores them in two parallel lists: notes for the log and translatedNotes for details(). The new lines carry their own comments, aligned with the existing mutex comment.

Every caller of addNote has to change to supply both strings. Those callers still need a look. For a note without a translation, the two strings are simply the same. The update sequence test should run the crash case once in German and check two things. The details should contain "Das Flash-Tool wurde durch Signal 11", and the run log should still contain "The flashing tool was ended by signal 11".